The jump-failure tests are spread over several nearly identical test bodies: a label on the last line without a line end, a label that does not exist, `$jmp` with no label at all, and a set event flag whose label is missing. Each builds its own game and checks the failure message. Only one of them also checks that the return label stays empty. I want these failure paths checked together and in the same way, so every case is held to the same expectations. That also makes a missed check easy to see and a new case easy to add.

Today each failure case in Jumps has its own test. Each one builds a FakeGame from a small script, runs Jmp on one line and calls ExpectJumpFailed with the text the player should see. That text is ":end" for a label on the last line with no line end, ":nowhere return x" for a missing label with a return clause, and "$jmp" when no label is given. Only the missing-label test also asserts that ReturnLabel(game) is "". The set-flag-with-missing-label case lives apart under EventFlags, even though what it checks is the same jump failure: ExpectJumpFailed with ":gone" after Eventflag and Eventjudge.

I plan to fold the three Jmp cases into one test that loops over a small table of script, line and expected message. SCOPED_TRACE on the line will show which case failed. Inside the loop every case gets the same assertions, including the empty return label. That means the last-line and no-label cases are now also held to the ReturnLabel check. I expect them to pass, since neither line carries a return clause, but running them will confirm it. The no-label case stays in the table to guard against a crash; its message is the bare "$jmp", not a colon-prefixed label.

The eventjudge case needs two engine calls before the check, so it does not fit the table's one-line shape. I will append it after the loop in the same test rather than bend the table to fit it. Its old home under EventFlags then goes away, and SetResetAndJudge stays there. I considered a shared helper function or a value-parameterised test instead. A helper still leaves one test per case, and TEST_P is heavy for three rows. An inline table keeps the inputs and expected messages side by side.

The merged test should pin down the exact message for each case, the empty return label for each Jmp case, and that a set flag pointing at a missing label ends in the same failure with ":gone".